The checks on folders written by a salvage (/unpack under /err) are split between two tests, and the part that matters most is weak. The salvage test packs the mended folder and verifies it, but never confirms that a system BIOS damaged only in its data comes back byte for byte as the image was before the damage. It also accepts the damage note anywhere in the manifest, not inside a "# damaged: " comment. The folder-attack test carries salvage cases that do not belong to it. Salvage behaviour should be pinned down in one place, with exact round-trip and note-placement checks.

The folder-attack test in ImageFolder is about hostile changes to a folder: dangling links, planted files, oversized members. Each Attack lists what the run may touch and expects NEW, when packing succeeds, to equal `damaged` unless its `packed` points at other bytes. Two of its rows are different in kind. They unpack a salvage and then either pack it as it stands, expecting a refusal that names the system_bios.damaged.bin line, or mend it through the `unpack_damaged_mended` helper and expect `image`. Only that second row needs the optional `packed` pointer in Attack and the `a.packed ? *a.packed : damaged` comparison. These rows test salvage round-tripping, not attacks, and they are the only place that checks the byte-for-byte result.

SalvageWritesWhatReadsBackAndNamesTheDamage is where salvage is exercised. For each Row it damages one byte, runs the salvage, checks status 1 and the console text, checks the manifest, compares every other component with d's manifest, mends the damaged line, packs, and verifies new.bin. For the system BIOS row the damage is a data byte at `data_of(bios) + 100`, so once the component is given a sound file, the packed image should be the original one exactly. The test checks only that it verifies, which is the gap. I add `in_place` to Row, default false, set it on the SYSBIOS.BIN row, and after the verify compare new.bin with `image` when it is set. Rows that lose a member or a chain link cannot rebuild the original, so they keep the default. That lets me delete the two salvage rows, the `unpack_damaged_mended` lambda and the `packed` field from the attack test, and go back to comparing against `damaged` alone.

The refusal row, an unmended damaged line naming system_bios.damaged.bin, also leaves the attack test. I still need to check whether the salvage test, or another test, already asserts that message and the "nothing was written" outcome. If not, it belongs with the salvage rows and should not be dropped.

The manifest check is loose. It looks for the offset part of the said text anywhere in the manifest and, separately, for "# damaged: " anywhere. Those could match in unrelated places, for example a line naming the same offset while the comment describes something else. I keep the position of the noted text and require a "# damaged: " found by `rfind` at or before it. That is a reasonable, cheap proxy for "the note is in the damaged comment". It does not prove the two are on the same line, since an earlier comment could satisfy it. Splitting by lines would be stricter, but I keep substring matching. The comment wording changes to say the note is a comment.

Edge cases: when `row.said` has no "at ", `from` is npos and the whole text is searched, as before. If the text is missing, `noted` is npos, and the condition checks that first so `rfind` is never called with it. The in-place comparison runs after the pack-status and verify expectations. If packing fails, slurp of a missing file fails the comparison, which is acceptable and reports the same failure again.

What the tests should pin down: for a data-only BIOS fault, salvage, mend and pack give back `image` exactly. Every salvage row places its note inside a "# damaged: " comment. The attack test, free of salvage cases, still expects packs to equal `damaged` and leaves everything outside the named files unchanged.